When a request goes out on a reused keep-alive connection that the server has already closed, or on which the server sent bytes nobody asked for, the hop fails and the caller gets an error even though nothing was sent. The client should recognise this and make the request once more on a new connection, as curl itself does for connections that died while idle.

Today the transfer header only passes the socket open and close callbacks and their owner to configure_transfer. There is no point between connection reuse and the request write where the engine can look at the connection, and finish treats such a failure like any other, apart from the redirect case. I want libcurl's prereq callback to go to configure_transfer as well. Its user data is the Transfer itself, not the engine, so Transfer needs to carry socket_owner to get back to the engine. The callback can then mark stale_connection and stop the hop before anything is written. A new is_stale_connection_failure decides whether one retry is justified. The retry sets fresh_connect so that it opens a new connection. That caps it at one retry, with no loop.

Edge cases: only plain http is probed. Over TLS the server may send session tickets between answers, so a stale TLS connection just fails and is retried instead. A hop that actually connected (CURLINFO_NUM_CONNECTS above zero) is not checked. No retry may happen once any part of the answer has begun to arrive. The transfer source needs to honour fresh_connect. Tests should pin down a single retry after a server-closed idle connection and no retry once the response has started.